Under --bench there is no way to tell what each render pass costs. To find out, I want to turn individual passes on or off for a benchmark run, by environment variable, without rebuilding. Passes that are not mentioned should stay enabled as they are now.

BindGameResources already reads one environment override, SKERROW_LANDSCAPE_QUALITY, which accepts a single digit '0'–'5'. The render switches in GameRenderState().switches have no outside control, so a benchmark run always pays for every pass. I want a second variable, SKERROW_RENDER_SWITCHES, that holds one character per switch in the order the struct declares them. '1' turns a switch on and any other character turns it off. A string shorter than the struct leaves the remaining switches untouched, which in practice means on.

Rather than name each field, I write through the struct's bytes, up to sizeof(RenderSwitches). This only works if every member is a one-byte bool with no padding. Someone still needs to check the struct and keep it that way. Adding a switch in the middle of the struct will change what existing strings mean. A test should set a short string and confirm that only the leading switches are cleared.